The chart window can be viewed but not kept. Users want to save the chart as a picture, or copy it, and saved pictures must stay sharp even on ordinary screens. They should be drawn at the screen's pixel ratio, but never below 2. Making one must not redraw or disturb what the window shows.

The high-density test already checks, for each ratio, that layout stays in logical pixels and the picture follows the ratio. Then, after taking the window's drawing count, it moves the window to the same screen and expects no further drawing. The window is getting save and copy commands for the chart picture. These rely on drawKeptPicture, which asks the panel's drawPicture to draw into a separate bitmap at max(screen ratio, 2). drawPicture restores the canvas target, the dirty flag and the drawing count afterwards, so the window's own picture is left untouched.

This test is the natural place to pin that down. It already runs at ratios 1, 1.25, 1.5, 2 and 3, so it covers both sides of the floor of 2. I call drawKeptPicture between reading the count and the move. The existing "draws nothing" check then also proves the saved picture was not counted as a window drawing. I check pixelRatio against std::max(ratio, 2.0), which needs the algorithm header. I also check that the device width and height equal devicePixelOf the chart's logical size at that ratio.